Today each archive caps its own reads, so a message full of archive parts, or archives nested in other parts, can make the scanner decode and read far more than any one limit allows. A stop request also cannot interrupt a long parse of a hostile container file. One shared read allowance per scanned file is wanted, and a stop should end the reading promptly.

Right now the header declares ScanArchiveFile and ScanArchiveBytes with just a place and a report. Each ArchiveScan keeps a private spent_ counter and fails with "too large to read whole" once it passes kMostArchiveBytesRead. That cap applies to one archive only. When a message scan hands many decoded parts to ScanArchiveBytes, each call starts at zero. Also, nothing inside the archive loops checks for a stop, so a big entry is read to the end.

I plan to take the per-archive constant out and have both functions take a ReadBudget pointer that the caller owns. The header comment will point to kMostBytesReadInside as the overall limit. Passing a budget makes one message scan share a single counter across its parts and archives. It also carries the stop cause, so ReadData can break off between buffers. Every caller has to change: the directory walk, standard input, the fuzzer, and the message scan. The fuzzer should give each run a fresh budget so the two reports still match. Tests should check that total bytes across parts stay within the shared limit, that the failure is reported only once, and that a stop ends reading without adding failures.